Loading a savegame from the title menu goes wrong when the file cannot be read. The menu sounds are faded straight away, then the menu hides and the game loads behind the loading screen. A bad file leaves the player in front of an empty game with no music. Before leaving the menu, an unreadable savegame should be reported with the same "could not be loaded" message used in-game, and the menu and its theme should stay.

Today cl_LoadSavePanel::LoadGame calls FadeOutAllSoundGroups first, before it even checks that a row is selected. The in-session path already handles failure well: if m_pSession->LoadGame returns false, it asks MB_OK with "#loads0_9003 The game could not be loaded." and stays. That path does not need the panel's early fade, since the session fades the sounds itself once the file has read whole. So I drop the early fade and update the comment to say this. The root-menu path is the problem. It hides the panel, disables it and hands the path on through a Variant. The file is only read behind the loading screen, too late to back out. The alternative is to teach the loading-screen side to return to the menu. That is more invasive, so instead I read the file up front with quillane::ReadSavegameFile into an st_SavegameImage. If that fails, I show the same message and return. Only after a good read do I fade the sounds and hide the menu.

This reads the file twice on success. That is acceptable for a menu action, though it is worth a look to see whether the image could later be handed on. The existing LoadInTheTitleMenuHandsThePathToTheRootMenu test wrote only a header, which would now fail the read. It needs a whole savegame written with WriteSavegameFile and stage records. A further test should pin down that an unreadable file keeps the menu shown and the theme playing.